The payload carrier's internal state (the slot table, the open stage, the mesh list, the message module, the release-velocity override) is public, so benchmarks and tests reach in and change it directly. That state should become private and stop being a public contract. Test and benchmark code still needs a deliberate, narrow way to inspect and reset it.

In this benchmark, the readAndSave lambda resets the vessel before each parse round. It loops over vessel.slots setting attached to false, then sets vessel.currentStage to -1. Both writes go straight to carrier members. Once those members are hidden, the code won't compile. The reset also copies knowledge of what a clean table looks like. That belongs next to the carrier, not in every caller. So I'll replace the two lines with one DetachAll call on the test-access helper, which can reach the private state. Readers in the tests can switch to the public PayloadTable(). Writes and hidden fields go through PayloadCarrierTestAccess.

The helper must do exactly what the loop did: clear attached on every slot and leave the open stage at -1. Otherwise the parse-and-save round trip stops being reproducible from one iteration to the next. Probably worth checking that the saved output still matches across iterations.